Two places work out by hand whether a stream is backed by memory so they can read straight from its bytes without copying: the stored-bytes reader here and the PNG reader. They should share one way of getting that pointer, so the two stay consistent and any later backing type only needs supporting once.

Right now the StoredBytes constructor dynamic_casts the stream to TReadOnlyMemoryStream and then to TMemoryStream to obtain a base pointer. If it finds one and enough bytes remain past Position(), it builds View over that memory and seeks forward by count. TPNGGraphic::ReadProperties repeats the same two casts to fill its StreamMemory member. Both copies must resolve a stream the same way, with the TMemoryStream result taking precedence if both casts succeed, and a null result must keep sending callers down their non-memory path. That is easy to break when only one copy gets edited.

I'll move the lookup into a free function kestrova::StreamMemory(TStream&) in its own header and call it from both sites. In the PNG code the member shares that name, so the call needs full qualification. The position, available and count checks in StoredBytes stay as they are. A test should cover both stream types, which should produce a zero-copy view, and a plain file stream, which should fall back to the copying path.